On a grid over a large result, the find dialog cannot be relied on for rows past the window of pages the grid keeps in memory. A search should reach any row of the result, match cells as the grid shows them (a lost card reads "是", not its stored value), follow the order currently shown (including after sorting by a column title), and not drag every page into memory on the way. When nothing matches, the user should see "没有找到“…”。" and stay on the current row. This matters because member tables easily grow beyond the page window.

The grid reads its rows through a SharedQuery that holds only a bounded window of pages, up to kMaxPages of kPageSize rows each. The existing large-result test already checks that jumping to a far row reads that row's page and keeps a window. A find that walks the model row by row probably pages in everything between the current row and the match, evicting as it goes. That is slow, and on a result larger than the window it gains nothing. I want the query to answer with the matching row, and only then read that one page to show it.

That rules out the simple approach of looping over model indexes and comparing display text, even though the dialog's shape suggests it. The hard part is that the match has to be on shown text. The lost-card column displays "是", so the search has to apply the same display mapping instead of comparing raw column values. It also has to respect the shown order. After sortByTitle the row numbers change, so "the next match after the current row" must be counted in that order. The query side, which lists rows by key in the statement's own ORDER BY, probably carries most of this, and I still need to check that it gives the dialog a row position and not a rowid. The dialog's two settings matter too: the current column or every column, and the whole cell or the beginning. Each of them needs to turn into the same condition the display implies.

For the test I build a result of (kMaxPages + 8) pages, so the target is certainly outside any window. I set the current row and call forgetPages before each of the first two searches. Then heldPages at or below one shows that no page was read on the way. Row r holds card r + 1 and every third card is lost. Searching every column for the whole cell "是" from row kRows - 10 must land on the first lost card after that row, and that cell must read "是". After sorting 积分 descending, searching the current column from row 0 for the beginning of a six-digit card number must land at row 3000, again with at most one page held.

Finally, a search for "不存在" must leave the current row alone and report exactly "没有找到“不存在”。". Before that, the messages must be empty, so that successful searches are known to stay quiet. The test drives the dialog's own widgets (Edit1, ComboBox1, ComboBox2, BitBtn1), which means including the dialog header and the Qt widget headers.